The benchmark for drawing the progress window with a hundred thousand trials times only until the score logs are on screen. The journal is now read on a thread of its own, so the notes' page may still be empty when the window is grabbed. The benchmark should wait for both readings, so that it measures the full drawing.

Today the benchmark opens the window and calls waitUntilShown, which waits on the shown signal or on a snapshot already present. Then it grabs the window and the notes page and records the elapsed time. Once the journal has its own loader and thread, shown only means the score logs have been read. The trials can land after the grab, so the timing would leave out the very part the benchmark is named for. I will add a sibling helper, waitUntilTrialsShown. It returns at once if journalSnapshot() is already set. Otherwise it runs a QEventLoop until trialsShown fires, with the same 60-second timeout as waitUntilShown, and disconnects afterwards.

The early check on journalSnapshot matters because the signal may already have fired before the loop starts. The benchmark chains the two waits and skips with one error message that names both the log and the journal. The tests' open helper waits on trialsShown in the same way, but only when notes() exists. I should probably check that the benchmark's window always has a notes page, since without one the journal is never loaded and the wait would just time out.